The datum dialog's region, datum and ellipsoid drop-downs list every database entry. With a large database, finding one entry means scrolling a long list, even when the user knows its area, its name or its EPSG code. Users want to type part of the area, the datum name or the code and see the lists narrowed to the matches. Picking from the narrowed list must still select the right database entry. The current selection must also stay in the list while the user searches.

Right now the dialog fills each wxChoice with a plain Fill helper, which appends every entry and sets the selection by index. The event handlers read GetSelection() straight from the control and pass it to ChooseDatum or ChooseEllipsoid. This works only because a choice position equals a database index. Once a list is filtered, that is no longer true. So I need a small per-choice holder that keeps the full entries and their search texts, applies a filter, keeps the current selection visible, and maps a visible position back to the list index. I'll make it a FilteredChoice member for the region choice, for each datum choice and for each ellipsoid choice, attached after the controls are built. The handlers will ask the filter for Selection() instead of asking the control. The projection dialog has the same problem with its set choice, so the same helper serves there.

The dialog gets two search fields, exposed through accessors so tests can drive them. The first filters the region choice and both datum choices together by area, datum or EPSG code. The second filters both ellipsoid choices by name or code. Filling the three datum choices moves into FillDatumChoices, probably so it can be called again after the selection changes. A test should check several things: the counts shrink to the matches, the current selection is kept even when it does not match, a pick in the narrowed list reaches the model as the database index, and clearing the search restores the full list with the selection unchanged.